Loops shorter than 40 ms are always called smooth today. A short loop cut mid-cycle really does click many times a second, and that click goes unreported. Short loops should be judged as they play. A loop with too few frames to measure anything should be reported as not judged, never passed as smooth.

Right now shortestJudgedLoop marks 40 ms as the floor. Below it, the header's comment says the loop is heard as a tone, so no rule judges it and the verdict comes back Smooth. That fails the user. Thirty milliseconds of a held note, cut a third of a cycle early, clicks about 33 times a second. The reason short loops were skipped is real, though. Their repeat is shorter than the judging windows, so windows read across the wrap would hold the wrap many times over and learn it as part of the sound. So I won't stretch the existing windows. Instead I'll compare the wrap with the loop's own inside, the frames it never crosses. That means a curvature ratio against the sharpest bend inside, and a period check when the inside holds two periods.

Below some size no measure means anything. SeamVerdict gets NotJudged, with kFewestJudgedFrames set to 8. Such a loop is never smooth and carries no margin. I'll rewrite the comment on shortestJudgedLoop to match. The command-line tool needs its own exit status for "none flagged, but one too short".

Tests should pin these cases:
- a note cut mid-cycle, and a sine cut at its peak, both flagged LikelyClick
- whole periods, including a single period of a tone, judged Smooth
- short noise judged Smooth
- seven frames judged NotJudged